When one teacher signs out and another signs in on the same device, the first teacher's requests that are still on their way can still land in front of the next teacher. A late user-record answer shows up in memory, a data source's late answer still reaches its caller, and a connection that completes late marks the kit as connected for the wrong person. At the same time, records the next teacher's own requests bring in before her store opens are not kept. Late answers from a signed-out teacher must go nowhere, and everything the new teacher fetches must be kept and still be known on a later start.

Today `logout()` clears `m_users` and `m_unstoredUsers` and sets `m_signedOut`, and `openStore` clears that flag again. `keepUser` still inserts every record into `m_users`. It only skips `m_unstoredUsers` while `m_signedOut` is set. So a record handed between log-out and the next `openStore` can still be looked up through `cachedUserInfo` until the store opens. The flag also cannot tell where a record comes from. The next teacher's own records in that window are dropped from the store along with the previous teacher's late answers. And `connectWithToken`'s success callback sets `m_status` to Connected and `m_userId` no matter when it arrives.

The root cause is that "signed out" is a time window, while what matters is whose request an answer belongs to. I'm replacing the flag with a session number, `m_session`, that `logout()` increments. Whoever sends a request notes `session()` and hands the answer back through a `refreshUserInfoCache` overload that takes the session. `keepUser` drops any record whose session is not the current one, before it touches `m_users`. That keeps a stale record out of memory as well as out of the store. A record that belongs to the current session goes into `m_unstoredUsers` whenever no store is open, so the new teacher's early records are written when her store opens. The plain two-argument `refreshUserInfoCache` uses the current session. The connect success callback captures the session too, and on a mismatch it does nothing: no status change, no user id, and no call to the caller.

I considered just widening the flag check to cover `m_users`. That would still drop the new teacher's own records and would not help with the connection. The session tag is the only thing that separates "hers" from "the next one's" while they arrive in the same window.

Other code has to follow. `userInfo` asks the data source with a completion; that path probably needs to capture the session when the request goes out and compare it on return. A late answer should then neither reach its caller nor be cached. I still need to look at that path and at any other code that calls `refreshUserInfoCache` on behalf of a request. The header comments for `logout`, `connectWithToken` and the new `session()` accessor need to describe this. `openStore` no longer resets anything about sign-in state.

There are edge cases. A record handed while no store was ever open, before the first teacher's store opens, must still be kept for her store, as it is today. The `m_unstoredUsers` path covers that. A record that is "kept already" still counts as accepted, so `keepUser` returns true and `userInfoChanged` is emitted only when a record is not dropped.

The test needs two doubles. One is a data source that holds completions until the test answers them. The other is a service that holds the connect callbacks. The first teacher leaves three things in flight: a record stamped with her session, a pending `userInfo` whose callback fails the test if it is ever called, and a pending connection. After log-out, `session()` must differ from hers. Her late answers and the held success then arrive, and after processing events, `connected` must stay false and the status must stay Unconnected. The new teacher adds records three ways: a plain refresh, a refresh stamped with the current session, and a data source answer that must reach her callback. Before her store opens, during it, and after `resetForTesting` with the store reopened, every one of her records must be known and none of the first teacher's.